Searching a large tree is slow because every file is read whole into memory before it is searched, though most files contain no find text at all. Files longer than a read piece should be searched cheaply, with no whole-file read when nothing can match. Find texts that straddle a piece boundary, sit at the very end, or follow a BOM or a UTF-16 encoding must still be found and replaced.

Today CFileRewriter reads each file into m_bytes, whose capacity is reused from file to file, and then applies the rules. For a big file that means touching all of it in a large buffer even when no rule can hit. I want to read a file longer than a piece into a small buffer, m_piece, that stays in the processor's cache, and search it one piece at a time. The outcome is NoFind, MayFind or ReadFailed, with the count of bytes consumed and the error. Only on MayFind do I read the whole file into m_bytes, reusing the bytes already consumed. I prefer this to memory-mapping or searching the full buffer faster, because it skips most of the work on the common miss. The byte search moves into a shared FindBytes so the glibc-only memmem path goes away.

The catch is a find text crossing a piece boundary. I keep m_carry, how far a find text may reach back into the last piece, and carry those bytes forward. Double-byte and UTF-16 files probably need the carry measured in the working encoding, or else a conservative MayFind. Tests pin finds at kPiece-1, kPiece-20, across the boundary, near 2*kPiece and at the file end, with and without a BOM, and in wide text.